Loading the board can bring back more recycle-bin markers than there are notes in the bin, so stale markers pile up. Markers should be capped at the number of recycled notes, keeping the oldest. The recycle view also needs its note layout and scroll range worked out from the note count. Saving after drags should happen at most about once a second, without losing a requested save.

Today `LoadNotes` walks every entry in `index.markers` and keeps each one that has a usable position and matrix, however many notes are in the bin. I will stop the loop once `out.markers` reaches `out.recycleCount`. Counting the markers actually kept, not index positions, means skipped records do not use up the allowance. Because markers are stored oldest first, the cap keeps the oldest ones, and a bin count of zero yields no markers. I still need to check that `recycleCount` is set before the marker loop runs. The header comment on `markers` should mention the cap. The test should save two markers with one note in the bin and expect only the first back, with its template index and matrix intact.

Next to this I am adding pure helpers so they can be tested without the scene. The recycle slot places note k at row k/3 and column k%3, spaced 90 along x and -95 along y, at z 4. The scroll end uses a width of 90 per started row of three and sets the controller's SecEnd to its SecStart plus (width − 480)/2220 of its range. It never returns less than 0 and treats a negative count as 0. The save throttle allows its first save at once and then waits `intervalMs` after the last one it allowed. Unsigned subtraction on the 32-bit millisecond counter handles wraparound. Tests should pin down the slot positions, the clamp, and the throttle across a counter wrap.